The on-screen keyboard in the main form is built from a private table of key left edges and an inline test for black keys, with sizes and the top position hard-coded in the layout code. Other parts of the synth need the same key geometry. The key layout should be defined once, in the synth's keyboard code, and the form should build its key panels from that shared definition, with no change to how they look.

Right now TFormMain::BuildLayout holds a static kLefts table of 61 left offsets. It works out whether a key is black from (i - 1) % 12 being 1, 3, 6, 8 or 10. It then makes a 17×32 panel for a black key and a 22×56 panel for a white key, all at y = 542, for i from 1 to 60. It runs two passes so the black keys are created after the white ones and sit above them. Nothing else can reach this knowledge because it lives inside the form. I want to move it into synth/Keyboard.h as a key count, a per-key record holding the left offset and the black flag, a shared top position, and width and height helpers. The form then only asks for kKeyCount, kKeyTop, KeyAt(i), KeyWidth(i) and KeyHeight(i).

I keep the two-pass loop and the Panel%1 object names, because the stacking order and the names probably matter elsewhere. The new header has to produce exactly the same values: kKeyCount of 60, kKeyTop of 542, the same offsets per index, and the same sizes. Index 0 in the old table is never used, so the 1-based indexing has to stay consistent. A test should compare every key's left, black flag, width and height against the old table and rule, and check both ends, key 1 and key 60.